When a photograph is fitted and the scale is read from a coin or reference disc, segmentation can pick the disc as the egg, because the disc may score higher than the egg beside it. The segmenter needs to know which object was read as the scale and treat it as never the egg, so the egg is chosen whatever the scores would otherwise be.

Today segment_photograph takes only the photo and a working side. It scores every contour it finds and keeps the best. Nothing tells it that a round object was already identified as the scale. A filled disc is a clean, high-contrast blob, so it can easily outscore the egg. The fitting code already has scale_reading.ellipse when the method is disc, but it never passes it on. I will add an optional list of ellipses in the photograph's pixels, defaulting to empty so existing callers keep working. Any candidate whose centre lies inside one of them gets score 0. I take the centre from the contour's moments in the reduced image and scale it back by sx and sy, so those two factors must be computed before the level loop rather than after it. I zero the score but keep the candidate instead of dropping it, so it stays visible among the candidates. The caller must shift the ellipse centre by source_origin_in_photo, because the segmenter sees the cropped source image.

The test draws a 45-radius disc and a smaller ellipse as the egg on a flat ground, then passes the disc's ellipse. It asserts that the chosen candidate's centre is within 3 px of the egg. It also asserts that some candidate's centre lies within 3 px of the disc and that this candidate scores exactly 0. Checking both shows the disc is still seen and only its score changes.